A preview that measures the tuning figures runs some sixty extra evenings, one after another, in the calling process. Callers such as the command line, which can run evenings elsewhere in parallel, have no way to hand that work off, so figure-measuring previews stay slow. Previews should accept an optional way to run those evenings elsewhere.

Today PreviewEvening, when `figures` is set, calls MeasureFigures with only the parsed profile. Every situation evening then runs sequentially in this process. MeasureFigures now has an overload that takes the settings file's text and an EveningRunner. That runner can run the evenings elsewhere, for instance one child process per core. If it returns nothing, or the wrong number of sums, the evenings fall back to running locally. So I'll add a trailing `const EveningRunner& runner` parameter to PreviewEvening, defaulted to empty in the header so existing callers keep compiling, and pass it through together with `settings.text.value_or("")`.

The runner needs the bytes rather than the ProfileFile because a child process has to reread the file. When `text` is absent, an empty string goes to the runner. A runner should probably fail on that and return nothing, so the evenings run locally. That still needs a look. The with/without evenings stay as they are. A test should check that a preview with an empty runner gives the same figures as before, and that a runner's sums are used when it returns the right count.